The box test that decides whether a whole block of border points lies on the proper side of both reference directions is on a hot path, and it does more work than it needs. For each reference it computes the full range of the cross product over the box, which means evaluating all four corners and taking both a minimum and a maximum. Yet one reference only ever needs the lower bound and the other only the upper bound. I want each bound to be obtainable on its own at lower cost, with results bit-for-bit identical to today's.

Today `CrossRange` evaluates t = dy * rx - dx * ry at the four corners of [dxlo, dxhi] x [dylo, dyhi] and returns their minimum and maximum, each widened by a margin. The margin scales with |rx|, |ry| and the largest |dx| and |dy|, plus a small absolute term for underflow. In `ProvesBox` the range against `n` only uses `lo`, and the range against `x` only uses `hi`, so half of every result is discarded. That costs eight products, four subtractions and a min/max chain per reference. It will matter more once `FindVisiblePart` compares `count_` against `kFine` instead of `kCoarse` before falling back to the plain scan, which probably changes how often the box test runs.

t is separable: one term depends only on dy and the other only on dx. So the minimum takes dy at `dylo` when rx is nonnegative and at `dyhi` otherwise, and dx at `dxhi` when ry is nonnegative and at `dxlo` otherwise. The maximum takes the opposite choices. The computed value is also the minimum of the four computed corners, not just an approximation of it. Rounding a product is monotone in its factor, and rounding a difference is monotone in each operand, so the selected corner's floating-point result is the smallest of the four. This is why I choose a corner by sign rather than using some cheaper but looser bound. With rx or ry equal to zero, including negative zero, which compares as nonnegative, that term is zero at every corner, so the choice does not matter.

The margin has to stay the same in all three places. I will pull it out into a helper, `CrossMargin`, and have `CrossRange` and the new single-bound `CrossLow` and `CrossHigh` all call it, so the comment about what the margin covers lives in one place. I will keep `CrossRange`, because other code may still want both bounds. That still needs a check. In `ProvesBox` the comparisons keep their exact form: the lower bound for `n` must exceed both `n.band` and `band`, and the upper bound for `x` must be below both `-x.band` and `-band`.

A test should compare `CrossLow` with `CrossRange(...).lo` and `CrossHigh` with `.hi` for exact equality. It should cover rx and ry that are positive, negative, zero and negative zero, boxes that straddle zero, and tiny magnitudes near `DBL_MIN`. Existing tests of the visible-part search should also give the same `jmin` and `jmax` as the plain scan.